Diagnostic and progress messages from the mesh, scan-loading, cleaning and overlap-analysis code are written straight to standard output with std::cout and printf. That text never appears in the application's own console, and it only shows up if the program was started from a terminal. All of these messages should go to the in-app console: edge-pairing warnings, first-element dumps, PLY loading reports, write failures and pass progress. That way a user running the GUI can see load problems and progress without keeping a terminal open.

In this mesh file, buildEdges reports three things on std::cout: the over-limit case, where halfEdgeCount reaches kFirstOfPair or the face count exceeds INT32_MAX, one "order problem!!!" line for each of pairs.orderProblems, and a "processed ... edges in map" summary. printFirstElements uses std::printf to dump the first three vertices and faces. Each of these bypasses the scene's console, so a user of the graphical app loses them. The cause is the same in every file: output goes to the process's stdout rather than through a shared sink.

I plan to keep the existing call shapes and only change the target. Stream-style call sites get a ConsoleText() object that accepts the same operator<< chains, std::endl included. printf-style sites get consolePrintf with the same format strings and arguments, so %zu, %f and %d keep their meaning and the double casts stay. Where the code writes a prebuilt string with fputs, such as the pass progress text in overlap analysis, consoleWrite takes it directly. These come from the console header in scene, which this file now has to include. Rewriting every message into one new format would add churn and risk changing the text.

The progress output needs some care. The plain pass writes "\b\b\b%02d%%" and then calls fflush(stdout). Those fflush calls stay. Whether the console honours backspaces or flushes partial lines is something I still need to check in the console implementation. The same edit is needed in scan_config, ply_mesh, lattice_mesh, cleaned_writer and overlap_analysis. A test should confirm that each message keeps exactly its current text, including the missing space in "edges in map" before pairCount. It should also confirm that output written with no line end, such as the progress figures, appears in order.